The picture helper does not reliably end with zq. If the helper is stopped (SIGSTOP, or a job stopped at the terminal), it never reads the end of its control socket. It then lingers after zq is killed or exits. The helper, and the children it forks, should end whenever zq ends, however zq ends, whether the helper is stopped or running.

Today start_helper in this file calls posix_spawn directly from whichever thread asks for the first picture. The helper learns that zq is gone only by reading the end of its socket. A stopped helper reads nothing, so it outlives zq. The obvious cure is PR_SET_PDEATHSIG(SIGKILL) in the helper's main. But the kernel fires that signal when the spawning thread ends, not when the process does. A picture is often started on a work thread that can end long before zq, so the helper would be killed while zq goes on. The model helper can avoid this because its caller waits for and reaps it before returning. The picture helper is long-lived, so it has to be spawned from a thread that lasts as long as zq. I route the spawn through spawn_from_lasting_thread in core/lasting_spawn.h and keep the same file actions, argv and environment.

If zq ends before the helper's prctl call runs, the socket's end still stops the helper at its first read. The comment in start_helper should explain why the spawn goes through that thread. A test should start a picture from a short-lived thread, end that thread, and check the helper still answers. It should also stop the helper, kill zq, and check the helper is gone.